Reading a SAC seismogram today means building an empty object, calling an init method that returns a bool, and then asking the object why it failed. Callers want one call that returns either the seismogram or the reason, the same way other parts of the project now report success or failure.

Right now SacObject offers InitWithNSData and InitWithContentsOfFile. Each fills in the object in place, returns false on bad input and leaves the reason in errorString(). Because of that, callers such as the command-line printSeismogram have to declare a default-constructed SacObject, check a bool, and fetch the message from the object. Elsewhere the code is moving toward QVRResult, where a value and an error travel together, so I want SacObject to fit that shape. I am keeping the existing init methods because other callers and the tests use them. I am adding static fromData and fromFile that wrap them. Each one returns the filled object on success, or QVRResult::failure carrying the same errorString() text. Building the factories on top of the init methods means there is one parsing path and the messages cannot drift apart.

The header has to include QVRResult.h, and printSeismogram should switch to fromFile and read.error(). The malformed-bytes test should check three things. First, fromData fails on every input that InitWithNSData refuses, and its error equals that object's errorString(). Second, valid data is not refused. Third, valid data yields a result whose npts() is 100.